Each time a label on the panel windows paints, it redraws its text into a fresh transparent picture and reduces it to two levels. That happens even when nothing about the label has changed. The window repaints, and the X11 cut-out is rendered from the same window, so the same text is drawn and thresholded repeatedly. Labels should reuse their two-level picture until something it depends on changes: the size, the pixel ratio, the text, the alignment, wrapping, font, colour, style or enabled state.

Right now Lettering::paintEvent builds a local QImage the size of the widget times the device pixel ratio and fills it transparent. It draws the text with style()->drawItemText using the label's alignment and word-wrap flags, runs twoLevels with the foreground colour for the current enabled state, and blits the result. None of that survives the paint. The X11 layer now renders a window once when its texts change, so each label is painted at least twice for the same content: once for the cut-out and once for the real repaint. The picture should be kept and shared between those paints.

I'll keep the picture in a member, picture_, along with drawnText_, drawnAlignment_ and drawnWrap_. Paint redraws only when the pixel size, the ratio, the text, the alignment or the wrap flag differs from what was drawn. Otherwise it just draws the stored image. Font, palette, style and enabled state have no cheap value to compare, so I'll override changeEvent to clear picture_ and then forward to QLabel::changeEvent. An empty image never matches a non-empty pixel size, so the next paint redraws. This may also clear on unrelated change events. That is harmless, since a redundant redraw is cheap compared with drawing a stale picture.

One edge case: a zero-sized widget would match the cleared null image and skip the redraw. Drawing nothing in that case is fine. The header needs QImage and the new members.

A test should paint a label twice and check the picture is not rebuilt. It should then change the text, the alignment, wrapping, size, font, palette or enabled state in turn and check that each change gives fresh pixels.